The platform's message handler now passes, along with the text, the file a message is about and the system's reason. The test helper that captures shown messages still records only the text. Tests therefore cannot check which path and which system error a user would see. It should record all three, and tests that only need the text should keep working.

MessageCapture installs a handler through platform::SetMessageHandler that takes only a string_view and appends it to a vector of strings. Messages() returns that vector under the mutex. The handler signature now has a second parameter, a platform::MessageSubject carrying a path and a systemError. The old lambda therefore no longer fits, and it drops exactly the details worth asserting on. I will store a ShownMessage per call instead: the text, the path copied into a std::string, and the error code. The path must be copied because the subject's view may not outlive the call.

I do not want to touch every existing test that compares Messages() against string lists. So Messages() stays and builds the texts from the stored records under the same lock, and a new Details() returns the full records. The struct defaults operator==, which lets tests compare whole vectors. PrintTo gives gtest a readable failure message. A test should assert that a file-open failure yields the expected path and a nonzero error, and that messages about no file carry an empty path and error 0.